The spool download exchange is hard-wired to report its progress through the spooled-file screen. Because of this it cannot run, or be tested, without that screen being present. The exchange should report progress through whatever the caller supplies, so other front ends and tests can observe it.

Today RunSpoolExchange takes the context, request, style and sink. Every time the record count passes the threshold, it calls ctx.frmSplf().setStatus with the progress prefix and the count. That means the exchange code includes the screen API header and reaches through AppContext into a specific form. The threshold moves on by 50 from the count or from the previous threshold, depending on style.thresholdFromCount. I want progress to be a dependency the caller passes in. I'll add a DownloadProgress& parameter next to the sink, send the same status text to progress.status, and drop the screen include. I prefer an explicit parameter over hanging the progress object off AppContext, because it keeps each download's reporting local and easy to replace in tests.

Callers such as ProcTxt will need to pass a progress object through. The ProcTxt test helper probably wraps the screen in a ScreenProgress and routes even the page-limit case through run(). Tests should confirm that the status text and its cadence are unchanged. That means checking lastStatus still shows the prefix and count. It also means checking that the cancel behaviour and the download request counts are unaffected.